Some bug classes should carry projectiles on their bodies and do not. Caterpillars, poisonpillars and the toxic and wasp heroes should fill their slots after reloading. The spikes should stay on the bug as it walks, and they should be thrown away harmlessly when it dies. Poisonpillar spikes should poison every enemy flier near where they burst. The wasp hero needs its flier and walker spike attacks. Without these, these classes cannot fight as designed.

Right now ceBug has no notion of projectiles held in slots. Its tick behaviour, Ride and Jump, sits as private members inside the bug. Ride parks the tick on its carrier through PlaceRider and drops it back to walking when the carrier is gone. Jump moves the tick linearly toward the carrier's "Tick" node or its lane point, and a comment says the arc comes later with combat. The bug class is already large, and adding held projectiles, hero specials and a proper jump arc directly to it would bloat it further. So I'll give it a cHeldProjectiles member and expose it read-only through GetHeldProjectiles. I'll move Ride and Jump into a cTickRider helper. These helpers, along with cHeroSpecials, become friends so they can reach the bug's state the way cBugCombat and cBugEffects already do.

A jump arc needs to know where it began, so I'm adding JumpStart and a JumpStarted flag. The first jump tick records the start point. The cpp side also has to change. SetClassName has to tell the holder the class, because the slot count depends on it. Forget must clear any held body that gets deleted. Update should refresh the held projectiles only while the bug is alive. Tests should check the slot counts per class (dummy has none). They should also check that the spikes stay within a short distance of the bug, that every slot empties on death, and that a bystander takes no damage. Finally, they should cover the poison spread among fliers and both wasp hero attacks.